When the service on this computer stops working the task database, the main window gives no lasting sign of it. Today a lab member's client asks about it at startup and then refuses to open. The client should open anyway and keep a status-bar line saying the service is not running, since when, and the command an administrator uses to start it, so tasks can still be edited.

The main window header declares the pages, the auto-printer and the menus, but nothing that lives in the status bar. The status page is gaining heartbeat tracking and a signal for when the local service stops (carrying the last heartbeat) or works again (an invalid time). The window needs a place to show that state. A message box is not enough: the lab-member test now expects a single "Choose Abort" prompt, no "Try to start it?", and a text it can read after a refresh.

So I give the window a QLabel, lblServiceState, as a public member the test can inspect. I add a QLabel forward declaration and a private showServiceStopped(const QDateTime&) slot to connect to the status page's signal. The label stays empty while the service works. Otherwise it starts with "Sorvex Tavrel Service is not running" and ends with the administrator start command. The source file creates it, makes its text selectable so the command can be copied, and adds it to the status bar.